When the feed commands ingest real news or vendor pages, the article sits beside video players, embedded scripts, share widgets, style blocks and JSON data that the page's scripts use. Indicators that appear only in that markup (CDN hosts, tracker URLs, hashes in config) get stored as if the article reported them. We want both feed commands, single-feed and the full run, to store only the indicators a reader actually sees. The stored item text must stay exactly what it has always been, so existing content and summaries do not shift.

Today the stored article text comes from summarize::html_to_main_text when a single feed is ingested and from ingest::select_article_text for a full run. The indicator search and the rule finder read the stored text followed by the side text. So anything that lands in the stored text gets scanned for indicators. On pages with players, scripts in divisions, iframe and video fallback text, or hidden JSON blocks, that text carries hosts and hashes the reader never sees.

I don't want to change the stored text, because the content column and everything built on it should stay as it was. So I am giving ArticleText an optional reader_text, meaning what the finders read in place of the stored text when the two differ. searched() then uses reader_text when it is present and the stored text otherwise, and appends the side text either way. On the main-text path, the summarize side provides a MainText with a reader_text that leaves out page code, players and JSON data, and stays nullopt when nothing was left out. On the whole-page path, SelectedArticle gives the page's text in lines beside its code blocks. Those code blocks also become side text, so a rule whose first line gets glued to earlier words is still found. Rewriting the stored text itself would be simpler, but it would change every stored item and is not what we want.

Edge cases matter. A page with none of this markup must give no reader_text at all, so its behaviour is unchanged. Indicators inside real prose next to a player must still be found, and an address or hash that appears in both prose and markup is kept because the reader sees it. The player detection by class name is a heuristic, and I need to check it does not drop ordinary article divisions.

In this test file I am adding a parameterised case over both feed commands using two fixtures, a news page with a player and a vendor page with widgets. For each fixture the test clears ti.db and its WAL and SHM files so runs don't mix, serves a one-item RSS feed dated yesterday noon, and writes feeds.yaml. For ingest-single-feed it runs ingest with the feed URL, and for the full run it passes no arguments. It then checks the sorted iocs exactly against the reader's set: an IP plus a URL for the news page, and an IP plus a sha256 for the vendor page. It also pins the content column to html_to_main_text or select_article_text for that command, which proves the stored text did not move. That requires including the url, article selection, main_text and test_data headers plus filesystem.

Unit tests in the other suites pin the pieces: reader_text per markup kind, side text from code blocks, and the drawn-report fixtures, which check that rules and indicators are still found whole.